When a recording is split at events, the only way to learn which events it announces and where files would begin is to run the split and look at what it writes. Users want to list, without writing any file, each present event per program: its id, title, start, end and duration, where and when it was announced, and where its file would be cut.

Today the splitter's event path runs like this: followEvents takes the changes that presentEventsFeed reports and passes only the program and event id to onEventChange. onEventChange then leads to openEntryFile, which forms a path and opens an output. Nothing reports the event's details or the cut offset. So I am giving EventChange the whole PresentEvent and adding a CutListener to the splitter. When a listener is set, openEntryFile reports the open and writes nothing. On top of that I am declaring a public TS_ListEvents in this header, plus a TS_AnnouncedEvent that carries a TS_ServiceEvent. That is why the header now includes the services header. I am reusing the real splitter instead of writing a separate event scanner, so the listed cuts are exactly the cuts a u8Events split would make.

The tricky part is pairing announcements with cuts. An event can be announced again before its cut. An event can also be called off because the program's file already belongs to it. In both cases that announcement gets no cut, and the listener is called only once this is known. Time comes from the first PID that carries PCRs and counts from its first PCR; u8Timed stays 0 before any PCR. The event-cut test pins down the announced offset, the time and the cut offset for each event on two programs in text output, and for one event in JSON output.